The request builders in the jobs namespace do not match the project's formatter output. `ExportRequestOf` has an overlong line, and `ReportRequestOf` wraps its braced initializer by hand. The file should come out of the formatter unchanged, so that real edits nearby are not buried in formatting noise.

`ExportRequestOf` returns its braced `ExportRequest` on a single line that runs past the formatter's column limit. `ReportRequestOf` breaks its initializer after `OutPutType` and aligns `TargetDir` by hand, and the formatter lays that out differently. For both I let the formatter decide: it opens the brace, moves the whole initializer list onto one indented line, and closes the brace at the end of that same line. I am not reordering fields or adding member names. The fields and their order stay exactly as they are, so the built requests are identical. `ImportRequestOf` and `GetCodeRequestOf` already pass and stay as they are.

This is part of a wider formatting pass. Other files probably need the same treatment: wrapped test tables, the `Import(...).stored` call, the iconv error messages, and the `ExportCase` lambda. There I would also check whether the `RunInput` designated initializer should name `pass_done` explicitly to quiet a missing-initializer warning. Nothing here should change behavior. The check I care about is that the formatter reports no differences for this file and that the existing import, export and report tests still pass.